The access log records every request with its intended status, even when the answer never reached the client, for example because the client left or the deadline ran out. Operators cannot tell a served request from a dropped one. A request whose answer was not delivered should be logged as dropped.

Today ServerLog::Access formats a tail of status, byte count and milliseconds into a 64-byte buffer and appends it to the cleaned address, method and path. Nothing in that line says whether the bytes reached the socket, so an undelivered 200 looks the same as a served one. The server side is gaining a way to ask whether this thread's answer was delivered. The log call then needs a Delivered flag. I default it to true in the header so existing callers keep their current output, and I document there what it means.

When Delivered is false, I keep the status inside "dropped(%d)" rather than removing it, because the intended status still helps with diagnosis. The wider text needs a bigger buffer, so I raise it to 80 bytes, which leaves room for a full size_t and a long duration. The callers that know about delivery, probably the access hook, still need a look so they pass the new flag. A test should write a log file, cut a client off mid-answer, and check that its line reads "dropped(" followed by the status while normal lines keep the plain form.